The cost that the round-by-round ear clipper gives each admissible ear is written out twice, word for word. One copy sits in the product's earClipHole and the other in the vmtest::cubic test copy, which is meant to keep only its own choice of ear and borrow the product's geometry. The two copies can drift apart without anyone noticing. There should be one product-side definition of this cost that both clippers use, so the test measures the same ear cost the product does.

For every admissible ear at corner i, both earClipHole loops take A, B and C as the corners at i, i+1 and i+2. They rebuild the rest polygon in the scratch vector rest, starting from A and skipping B. Its perimeter is the cut C − A plus the stored side lengths from i+2 onward. The ear triangle is taken as C, A, B, with its perimeter formed from A − C plus length[i] and length[(i+1)%m]. The cost is the sum of polygonShapeCost over the two pieces. The test file's header comment says the geometry there, the exact ear tests included, should be the product's own, but this cost is duplicated by hand. That is the only reason it imports polygonShapeCost.

I'll move the computation into ear_detail as roundEarCost, taking the corner array, the length array, m, i and the caller's rest buffer, and call it from both sites. Passing rest keeps the per-ear buffer reuse instead of allocating each time. The summation order must stay exactly as it is: cut first, then the sides, and the ear vertices in C, A, B order. Floating-point sums are order-sensitive, and the test compares choices made on these costs. A reused earTriangleCost-style helper might add the ear's sides in a different order, so I won't substitute it. The NaN check and the emplace into ears stay at the call sites. Once this is done, the test's using-declaration for polygonShapeCost is unused and goes. A test should confirm that both clippers still pick identical ears, with the same costs bit for bit, on existing hole cases, including degenerate ones that produce NaN.